When a stereo pair was opened from a parameter file, reloading its views currently goes back to the parameter file. That file's saved alignment then undoes whatever the user has changed since. Such a pair should instead be read again from its two picture files, keep its parameter-file stereo type, and get the usual keystone handling after reload.

In ReloadViews, a KindParams reload goes down its own branch of the switch. It re-applies what the parameter file holds, and the keystone warp loop skips every KindParams view. So a pair that came from a parameter file gets reset to the file's alignment. If both left.filename and right.filename are known, I can send it through the KindPair branch and load each picture with LoadPictureFile, as an ordinary pair is loaded. That branch currently forces StereoType to KindPair. I'll have it assign Kind instead, so a parameter pair stays KindParams while a real pair still gets KindPair. I prefer this to patching the params branch because the pair branch already handles orientation and reduction.

If either filename is empty, the old params path still applies and warping is still skipped. The warp loop must now also run for a parameter pair, so each newly read view gets its keystone warp. A test should check that the parameter file is not read (paramReads stays 0), that StereoType remains KindParams, that a view with dz 2 is reduced (800×400 down to 400×200) while the other keeps its size, and that Reloading ends false.